In the simulated low-speed multi-channel instrument, a run in "AC Cal" mode ends after one record instead of streaming. "AC Cal" and "Continuous" should both run freely until the next start or prepare, as the real instrument does, so that AC Cal runs can be exercised against the simulator.

Today takeParameterBlock treats a run as continuous only when flag 0x10 in byte 199 is set and the 24-bit record-length field at offset 193 also holds exactly 0x020000. That value is the fixed count the "Continuous" mode sends. "AC Cal" sets the same flag but sends the length the user chose, so the simulator falls back to a single record rounded up to whole 512-sample blocks. The flag alone is what marks the free-running modes. The length test is the wrong rule, not a missing case, so I drop it rather than add a second magic value. With the flag set, the unit arms once and streams until the next start or prepare, whatever the length holds. Without it, the record is still one pass in whole blocks.

The Vastrel unit has the same flaw with its flag 0x04 and offset 13, so it needs the same fix. The set and four-channel units already key on a flag bit alone and only need their comments updated. The header comments should name both modes. A test should send an AC Cal block with a length other than 0x020000 and check that the run is endless. A block without the flag should still give one block-rounded record.